The check on the administrator's e-mail address looks at the first character of each comma-separated entry. Postfix, though, reads an alias value by RFC 822 rules. It drops quotes and comments, undoes escapes, takes what is inside angle brackets and opens groups, and only then looks at that first character. So values like ""|cmd, <|cmd>, (c)|cmd, \|cmd or g:|cmd; get past the check and become commands. Such addresses should be refused with a clear message. A value made only of spaces and commas should also count as no address.

Today checkAdminAddress refuses text that is not UTF-8 or that holds a control character. It then calls checkEntry on the start of the value and on the position after every comma. checkEntry skips spaces, then skips one opening double quote, and refuses the entry if what follows starts with "-", "|", "/" or ":include:". isBlankAddress is true when the text has nothing but spaces.

Skipping a single quote is an attempt to copy Postfix's parsing, and it falls short. For ""|/bin/sh -c x, the check skips one quote and then sees another quote, which is harmless to it, so the value passes. Postfix drops both quotes and finds a command. The same happens with a comment in parentheses, a backslash escape, a display name before angle brackets, and a group name ending in a colon. In each case RFC 822 handling removes or rearranges the characters the entry check relied on. Copying more of that parsing inside checkEntry would mean tracking quotes, nesting comments and escapes, and any gap would repeat the problem. An administrator's address never needs these characters, so the simpler rule is to refuse any of " \ ( ) < > : ; anywhere in the value. I will add a checkSyntax that uses find_first_of over those eight characters and throws std::invalid_argument. The message names the character found and says that quoting, escapes, comments, angle brackets and groups are not accepted. The quote-skipping in checkEntry goes away, because checkSyntax now refuses any value that holds a quote.

I will call checkSyntax after the entry checks. That way ":include:/etc/evil" keeps its more specific include message even though it contains ':'. "  |cmd" and "a@x, |cmd" keep their command messages. Inputs whose dangerous part sits behind a special, such as "(c)|/bin/sh" or "Admin <|/bin/sh>", pass the entry checks and are then caught by checkSyntax. The character reported is the first special in the whole string. For "g:|cmd;" that is ':', and for "\"|cmd\"" it is '"'. A later quoted entry like "a@x,  \"/tmp/f\"" used to give the later-entry file message and will now give the quoting message.

Because commas stay allowed, a value like " , ," passes every check but names no one. isBlankAddress should treat it as no address by ignoring commas as well as spaces. "a@x," still holds an address and must not count as blank.

Other places have to follow. The header comment lists the refused forms and should drop the phrase about an opening double quote. It should add the specials and say that the blank test ignores commas. The fuzz harness predicts which inputs are refusable, so it needs a matching test for the eight characters. Its hasDangerousEntry must stop skipping a quote, or the predicted refusals would drift from what the code actually refuses.

In the tests, the kept list loses its "g:include:@x" entry, since ':' is now refused. The quoted command and the later quoted file move out of the entry-case table into a new table. That table should pin the exact message and character for each special, covering the double-quote case, the angle-bracket display name, the comment, the escape, the group, and a stray ';', ')' and '>'. The blank test should cover " , ," as blank and "a@x," as not blank.